The report data engine keeps its working state in one process-wide object that helpers reach through `dataEngine()` and `reportDefinition()`. Field-mark replacement in SQL text reads page rows, detail cells and the current record from that global. This means two report runs cannot coexist, and the code is hard to test in isolation. Each run's state should be passed explicitly so field marks resolve against the run that asked.

Today `ReplaceFieldMarks` takes only the grid, the SQL text and positions, and `GetRecordFieldValue` only the field name. Internally, `isAutoRows` asks `reportDefinition()` for the page's DataRows mode. `pageCellText` and `detailCellText` pull `PageSheetRows`, `PageRowRanges` and `DetailCells` from `dataEngine()`. The buffered record is also found through global state. That hidden dependency is what blocks separate runs. I thread a run object through instead, as the first parameter: `const DataReportRun&`, since replacing marks only reads state. I forward-declare it in the header to avoid pulling in its full definition. Other modules, such as picture loading and cell writing, move to the same style, so this header has to match them. Keeping a global accessor as a fallback would leave two ways to reach state, so I don't.

`GetDetailRowCount` now takes the run as well, and every caller of the two declarations needs updating. The behaviour has to stay the same, and tests should check it. "#C3$#" uses the page's first row in auto mode and the fixed `PageSheetRows` offset otherwise. "#C&#" gives recordPosition in auto mode and otherwise the computed block row. An unknown field still throws 3265. A "$" mark with no row still throws.